The cap on how thick a line or border from an archive may be drawn lives in the brush/pen header and is called a border limit. One copy in TppBorder::WeightInPixels is a bare 1 << 15 literal. Lines share it too. The cap should be one general stroke limit in a common place, so all callers agree and cannot drift apart.

Right now kMaxBorderPixels (1 << 15) sits next to the dash and pen helpers. TppDrawInfoBase::CalcBorderWidths, the TppDrawInfoLine constructor and DrawBorder use it. TppBorder::WeightInPixels repeats the value as a literal. The name suggests borders only, yet lines clamp to it as well. Its home is a brush/pen header that the border class probably should not need to pull in just for one number. I will drop it here and define kMaxStrokePixels, with the same value and much the same comment, beside ClampToInt32 in the shared numeric header that every caller already uses for clamping. Then I will switch all four call sites to it, literal included.

While in DrawBorder I will drop the std::max(1, …) around ClampToInt32. Its lower bound is already 1, so the wrapper does nothing. The drawing behaviour should not change. Tests should pin that a huge FWeight still yields exactly 32768 pixels and that zero or negative weights yield 1.